The plan grid only marks prepayment and payoff lines as event rows. It gives each one the next event heading in order, so the tooltips can go wrong. Now that a payment holiday (suspension) can be recorded, its suspended rows are not marked and carry no tooltip. A prepayment that comes after a holiday might also get the holiday's heading instead of its own. Every event line and every suspended row should be marked and show what the documents say of its own event, matched to the right event, so the grid explains itself.

Today FillPlanGrid gets the event headings from EventHeadingLines(plan_) and walks them with a single counter. Each Prepayment or Payoff line takes the next pair and is marked with "label: text", and Suspension lines are skipped entirely. That only works while the headings come in the same order as the prepayment and payoff lines and include nothing else. Once a suspension adds its own heading, the counter is probably off by one for every event after it. So a later prepayment would be labelled with the holiday. That pairing by position is the cause of the problem.

I will match by label instead. The heading's label is the kind followed by its date. For prepayments and payoffs that is PlanLineTipo(kind) + " del " + the long date. For a suspension it is PlanLineTipo(kind) + " dal " + the date the holiday starts. FormatDate with the long date format gives "dd/mm/yyyy", the way the headings write dates, and the grid cells themselves use the short form. A tip lambda finds the first heading with that label that is still unused and marks it used, so two events with the same kind and date each get their own heading. If no heading matches, it falls back to the bare label rather than leaving the row unmarked.

A suspension produces several consecutive Suspension rows. Each row's own date differs from the start date, so only the first row of a run builds the label. I keep that tip in a string and reuse it for every row in the run, and clear it on any non-suspension line so a later holiday starts fresh. The test should check several things: rows 12 through 17 are marked and the neighbouring rows are not, a mid-run row carries the "Sospensione dal 15/01/2027: …" tooltip, and a prepayment recorded after the holiday shows its own heading.